When the starter checks the signature of a downloaded package, it verifies the file with the system trust API and then opens the file a second time to find out who signed it. The signer identity it acts on should be the one the trust check actually verified, taken without re-reading the file. This matters when two starters run side by side and one may be rewriting files in the setup folder while the other checks them.

This file lists the system functions that are resolved at run time, each with its module and a fallback value returned when the function cannot be loaded: nullptr for pointer results, FALSE for BOOL results, 0 for CertNameToStrW. Today the crypt32 entries include CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore and CertCloseStore. Together they suggest a second pass: query the file as a signed object, read the signer info from the message, find the matching certificate in the store, and close the store. That pass runs separately from WinVerifyTrust, so the certificate it finds is probably not tied to the exact bytes the trust check looked at.

I plan to keep the signer that WinVerifyTrust already holds. From the trust state data I can get the provider data with WTHelperProvDataFromStateData, take the signer with WTHelperGetProvSignerFromChain, and keep its certificate past the point where the state is closed by calling CertDuplicateCertificateContext. The existing CertFreeCertificateContext then releases it. If the remaining checks still need a message decoded from raw bytes, I would do it in memory with CryptMsgOpenToDecode, CryptMsgUpdate and CryptMsgControl, with CryptMsgClose kept to close it. This stops me from opening the file path again. The now-unused entries go away. Both WTHelper entries fall back to nullptr, and callers must treat that as "not verified" rather than dereference it. The parallel declaration list in the other file has to change in step, with the same names in the same groups, so that both lists agree.

The tests should check that a properly signed package still passes. They should also check that a missing signer, or any of these functions failing to load, leads to rejection. The separate setup-folder lock test checks that a second starter does not touch KSLauncher.exe while the first starter holds the lock.